Saving a page as PDF writes the file through its own ad hoc save logic, separate from how the rest of the application writes files. I want PDF page output to go through the project's shared whole-or-nothing file writing, so a failed save leaves any existing file intact. The log should also say why the write failed.

Right now PdfPageWriter::write renders the document into a PoDoFo buffer and then writes it with a QSaveFile. It opens the file, writes the buffer, cancels on a short write and returns the result of commit(). That gives atomic replacement. But a commit() failure returns false with no log line, and this path is one more copy of the save logic that the project is now putting in one place. DbManager, ImagesContainer and the HTML exporter are moving to FileTransaction too. I'll call FileTransaction::writeFile with the path, the bytes and a QString reason. Then the qCritical line logs the reason, and every failure is reported, including a commit failure.

I'll wrap the buffer with QByteArray::fromRawData to avoid copying it. That relies on writeFile not keeping the data after it returns, which I should confirm. I also cast length to int, which limits a single page PDF to what an int can hold. I'll leave the mode at the default rather than Scratch, because a user's export should wait for the disk. A test should check that a failed write leaves an existing file unchanged, that the method returns false, and that the reason is logged.